On machines without a GPU, where Mesa's llvmpipe or softpipe does the rendering, the viewer is very slow. Each frame costs a lot. The fragment shader runs its lighting loop for a count it only learns at run time, and it works out the specular term even for materials with no specular colour. Orbiting, zooming or resizing a scene becomes sluggish. The wanted outcome is lit surfaces that draw noticeably faster on software rasterisers and look the same as before. The viewer should stay responsive while the user moves the view.

Today the fragment shader's `lit` function loops up to the `u_lightCount` uniform. A spot light outside its cone is skipped with `continue`, and the specular highlight is computed for every material. The program is chosen from a feature bitmask only. On llvmpipe a loop of unknown length and data-dependent branches cost several times more, because both sides of a branch are paid for anyway. The renderer also tests for a software rasteriser once, only to turn off anisotropic filtering in the `TextureCache`, and then throws the result away.

I will make the light count part of the program key. It goes into the features word above a shift, so the shader can unroll a loop of fixed length. In `drawSurface` I set the count for lit or layered surfaces to the pass's light count, clamped to `kMaxLights`. I add a specular feature only when the front specular colour is nonzero, so most materials skip the highlight. The cone test becomes a weight instead of a branch. A uniform-driven loop needs no new programs, but it is exactly what is slow here. The cost of the extra programs is bounded, since there are at most `kMaxLights`+1 counts per feature set. The program built up front in `initialize` has to carry a count too. I pick two lights, which is probably the common case.

I also keep the software result in `m_software` and expose it, so the viewer can skip multisampling while the view moves. The lighting-location struct drops `lightCount`, and the code that set it needs checking. Tests should pin down three things: zero lights still compiles and gives ambient plus emission, a surface with zero specular colour renders the same as before, and spot-cone exclusion is unchanged.